Opening the app with documents on the command line feels slow. The page's first request for those documents reads every file from disk only after the page has loaded. The start-up documents should be read early, during window start-up, so the page gets them without waiting on disk reads.

Right now read_documents checks the path count against kMaxPathsPerRead. It then locks the registry and calls open_document for each path, and it returns the first failure straight from inside the loop. Start-up now reads the launch documents ahead, through read_ahead_startup_documents called in first_event after setup_runtime. This command has to take from that ReadAhead. I treat a request as the start-up one when any of its paths is one the read-ahead expects. In that case I pass the ReadAhead to open_document, which probably uses a held copy only while the file is unchanged. Other requests get nullptr and read from disk as before.

Once the start-up request has been served, the read-ahead must drop whatever it still holds, including entries the page never asked for, so nothing stale is kept around. So ahead.finish() has to run even when an open fails. I therefore stop returning early from the loop. I record the failure in a Status, break, release the lock, call finish, and only then return the failure. Tests should cover three things: the start-up documents come from the read-ahead, a file changed in between is read fresh, and finish runs on both success and failure. The header comment should also say that read_documents now takes start-up documents from the read-ahead.